Two copies of the game started in the same folder can both play there and overwrite each other's save and growth record. A game should claim its working folder while it runs and a second copy should be kept out. If a copy crashed or was killed, the lock it left behind must not block the next start. Separately, once the player confirms the quit question and the game ends normally, the menu's resume point (the resume save and its record) should not be left behind. There should be nothing to resume after a proper exit. Both behaviours need tests.

The save path already does a lot to keep the save and its growth record consistent: a record now names its save and the save it was about to replace, and a failed record write keeps the old save instead of leaving a mismatched pair. All of that assumes one game writes the folder at a time. Nothing today stops a second copy in the same working directory from interleaving writes, and that would undo the pairing. The menu also writes a resume point, resume.sav and resume_record.csv, beside the regular save. A clean exit should take it away.

For the folder guard I'm adding lockWorkingDirectory next to chooseWorkingDirectory. It returns a QLockFile on "vermona.lock" that the caller holds for the whole run, or null when a running copy holds it. I set the stale time to zero so the lock never expires by age, since a game may legitimately run for hours. QLockFile still treats a lock as stale when the pid written in it is gone, so a crashed copy's lock is taken over at once. Any error other than LockFailedError, such as a read-only folder, returns the lock object anyway. The game then runs unguarded rather than refusing to start. This is better than writing a pid file by hand, because QLockFile already handles the liveness check.

The tests for this live in the app-level test file, so it needs QLockFile, QFileInfo, and fork/waitpid from unistd.h and sys/wait.h. The first check acquires the lock in a scope, then expects a second call to return null while the first is held. The dead-owner case is the interesting one. I fork a child that takes the same lock with stale time zero and leaves through _exit, so no destructor unlocks it. The parent waits and checks that the child's exit status is 0 and that the lock file still exists. Only then does it expect lockWorkingDirectory to succeed. Without the existence check, the test could pass merely because nothing was there.

For the resume point, the test drives a real GameApp. It clicks through Form1, Command1 on Form2 ten times, then Form10's Command2 to reach the menu, and asserts resume.sav exists. A zero-delay timer then clicks Yes on the quit question's modal box, and the Form3 window is closed. After that the game must report ended() and neither resume file may remain.

One edge to keep in mind is that the resume files must go only on a confirmed close. If the player answers No, or the process dies, they should stay. The test pins only the Yes path. I also have to make sure the main start-up actually calls the lock and keeps it alive for the process lifetime; that call site still needs a look.